A gateway's search answer is trusted too much. Entries that are null, numbers or empty objects still become empty rows, and each one fills the log. Hits for streams that belong to another gateway are added as well. I want unusable entries skipped, those stray hits dropped, and a bounded log however large the answer is.

Right now parseResult takes only the body. For each array element it soft-asserts that the element is not null and not empty, then builds a PostResult anyway and adds it. It also warns once for every key missing from every entry. An answer with 300,000 empty objects therefore gives 300,000 blank rows and millions of warning lines. Nothing checks which gateway a stream belongs to, so the function has to know the gateway, and searchGw must capture gwId in its reply lambda and pass it on. I'll name the gateway in log lines as "id (name)" when RepoObjects knows it.

Rather than asserting, I skip any entry that converts to an empty object. That covers null, numbers, arrays and {}. Entries that only lack some keys stay, as today. I log the first kEntriesTold skipped and incomplete entries, then one summary line with both counts. For ownership, I look up the stream by recording serial. I drop it if it belongs to another gateway and keep it if the tree doesn't know it.

Tests should pin down:
- a hostile answer yields one summary line and few messages;
- a mixed answer keeps only the real object;
- a hit for another gateway's stream is dropped.